The reschedule and perftest commands each carry their own copy of the same startup code: checking the Num. of Steps, Num. of Loops and TabuList size ranges, setting those run parameters, and parsing the objective and operator priority lists. Perftest also repeats the AutoStop checks. The copies can drift apart, and then the commands would accept different ranges or print different refusal messages. Refactor both commands onto one common path, with no change to the limits, the messages or the defaults a user sees.

Right now run_reschedule_command checks freeze, steps (1–9999), loops (1–999), tabu (1–9999) and the time limit. It then parses a six-value priorities list and an operator_count-long operator list into ProcessState and copies steps, loops and tabu into state.run. run_perftest does the same, plus the AutoStop check on max_without_improvement and on min_loop. min_loop defaults to 10 and must lie in [1, loops]. The two copies are identical now, but nothing keeps them that way.

I'll put three helpers next to check_range and declare them in the shared CLI header. That header then needs optional and the process_state header. set_run_size checks steps, loops and tabu and stores them. set_autostop checks and stores the AutoStop pair. set_priorities fills the objective and operator priorities and keeps the defaults when a list is empty. A single helper holding all the options was another route, but the commands' option structs differ: reschedule has no AutoStop. Small pieces fit better. In reschedule the deviation priorities stay inline, since only that command has them.

There is one ordering catch. The old min_loop check compared against o.loops, but set_autostop compares against state.run.loops_per_step. So set_run_size must run before set_autostop, or a valid min_loop fails against a stale value.

Validation also moves slightly. The range checks now run after the freeze-order check in reschedule, and after the threads check in perftest. A command with several bad values may report a different error first, though each message text stays the same. The state.operator_priority[6] = 2 override has to stay after set_priorities.

Tests should cover each range limit and its exact message, and min_loop both defaulted and set equal to loops. They should also check that empty priority lists keep the defaults.